When a projector never answers, the console gives no clue which commands were lost or why. A refused or hanging connection shows only a status-bar error and never mentions the command that was meant to go out. A silent projector, or one that hangs up early, just ends the session. Someone reading the console after sending to a fleet cannot tell which address failed, what was lost, or what went wrong. The console should show the command even when it never left, then say in one line which host failed, how it failed, which commands went unanswered, and the reason.

Today the socket reports outcomes in a few channels that the test records with prefixes: "status:" for connection errors, "log:" for console lines, "timeout:" and "result:" for the end of the session. A command that actually goes out appears as a ">" console line. When the connect is refused or never completes, though, the only trace is the status line ("Error:Connection refused", "Error:Socket operation timed out"), and the console has no record of the command. When a projector stays silent, the console shows ">op model ?", then the "TCP:… Cmds:4" timing line and the end marker, and does not say that all four commands went unanswered. When the peer closes early, as in oddProjectors, the end marker appears with nothing about the commands left hanging.

I want a single closing line, starting with "!", for every way a session can end with commands still unanswered. It should give the address, a short verb for what happened ("refused", "unreachable", "timed out", "closed"), the first unanswered command, a "(+N more)" count when more than one is pending, and the socket's error text in parentheses when there is one. Putting it all on one line, instead of one line per lost command, keeps the console readable for a four-command session, and the test in oddProjectors states directly that the two lost commands are named once. The silent time-out case has no socket error string, so its line ends after the count: "!127.0.0.6 timed out: op model ? (+3 more)".

For connects that fail, the command has never been echoed. So before the "!" line I also emit ">op model ?", so the console reads as a normal exchange: what was asked, then why nothing came back. It goes after the status line, which keeps the status-bar message as immediate as it is now. In the silent case the ">" line already exists, because the first request did go out under pacing, so only the "!" line is new. It sits before the timing line and the end marker.

There are a few edge cases. hangingShort carries a single command, so its line has no "(+N more)" and ends straight in "(Socket operation timed out)". hanging has four, so it carries "(+3 more)". The closing line has to come out once per session, even though a failed connect is followed later by the session time-out. So whatever path reports first must consume the pending list, and the later path must find nothing left to name. The main-window flow test relies on the same thing: after sending to an absent address, the refusal line is last and ">op status ?" is second to last in the console.

Because new log entries go into the recorded text streams, the positional checks in timeOuts move. The hanging "disconnected"-era index goes from 2 to 4, hangingShort's from 5 to 7, and refused's from 2 to 4. The gaveUp and failedConnect prefixes now include the echoed command, and the "!" line follows. The dueAt checks themselves still assert the same timings (6000/7000 and 4000).

The tests should pin down the exact text of each variant: closed, timed out, unreachable with and without extra commands, and refused. They should check the ordering relative to the status, timing and end lines. And they should check that only one "!" line appears per session, which oddProjectors checks by filtering the logs on a leading "!".